The test ASwitchWhileTheCallbackSendsItsStopDoesNotDeadlock can hang, and the hang does not come from the deadlock it is meant to catch. The test should only check that a channel switch during the callback's stop does not deadlock. It should finish reliably, with no stall caused by how the session replays its data.

The test runs once with onThread false and once with it true. Each run builds a Session with Fast, Speed 1 and Loop set to true, configures it, and then switches channel while the callback is sending its stop command. Because the feed is looped, the filter on the new channel can call the plug-in back to back with no end. Its data thread can then hold on to the plug-in's journal lock, so the thread doing the channel change never gets it. That stall belongs to the test setup, not to the code under test. It makes the test flaky, or it makes it look like the deadlock the test exists to catch.

I am turning Loop off instead of adding a yield to the lock, because the test does not need looping. A finite feed still exercises the switch-during-stop path. I am adding a comment that explains why Loop stays off, so nobody turns it back on. The test should still finish for both onThread values. The fairness of the journal lock under a looped feed probably needs its own look.